When running a program straight from an archive, a refused item path or a failed hand-off to the main program leaves an empty private temp folder behind. Every such failure should clean up the folder it created, so aborted runs stop piling up leftover directories in the temp area.

In OnOpenOrRun's run-from-archive branch, CreatePrivateTempFolder makes a folder before anything else can fail. After that there are three ways out that return false and leave it in place. JoinBelow can refuse an item path that climbs out of the folder and return an empty string. CCommandFile::Create can fail. Finish can report that writing the OPEN/EXTRACT_TO/EXEC/EXIT commands or the hand-over failed. Until Finish succeeds, nothing else knows the folder exists, so this function owns it and should remove it. Once the program has the command, the folder is no longer ours to delete.

I'll add a small local lambda that calls platform::RemoveFolderTree(folder) and returns false, and use it on each of those exits. The success path becomes "Finish(file, ok) || abandon()", which short-circuits so a successful hand-over keeps the folder. I'm using a lambda, not a scope guard, because the success case must not delete anything and the lambda keeps that clear.

The test points TMPDIR at a fixture directory, dispatches the traversal path and a default choice, and expects that directory to end up empty. That pins down the refused-path case. The cancelled dialog probably never reaches folder creation at all.